Whether a cookie is host-only is currently inferred from its domain: a leading dot means "domain cookie", and no dot means "this host only". That breaks in two directions. A cookie set by a host whose name starts with a dot looks like a domain cookie and goes to every subdomain. A domain cookie built by hand without the dot is treated as host-only. Host-only should be a property of the cookie itself and survive in the cookie file. Cookies naming a dotted host should be refused. Existing cookie files must keep loading correctly.

Today the storage has no host-only state of its own. In `setCookies` the check is `normalised.isHostOnly() ? domain == host : domainMatches(host, domain.substr(1))`, so the first character of the domain string decides how the cookie is scoped. The same string convention is probably what the file relies on too. The loader only accepts lines with exactly seven tab-separated fields: name, value, domain, path, expiry, secure, httpOnly. None of those fields carries scope except through the dot in the domain. That is the root of both failures. A host-only cookie for a host spelled ".example.com" is indistinguishable from a domain cookie for example.com. A caller who fills in `domain = "example.com"` and means it to be domain-wide gets a host-only cookie instead.

I want `hostOnly` to be a real field on `HttpCookie`, defaulting to true. `parseSetCookie` sets it when there is no Domain attribute and clears it when there is one. `matchesUrl` and `setCookies` consult the flag rather than the dot. For the domain-wide comparison I need the domain with any leading dot stripped, because a hand-made domain cookie may or may not carry one. That is why I use a `domainWithoutDot` helper instead of a blind `substr(1)`. I could keep the dot convention and just normalise hand-made cookies by prepending a dot, but that still leaves the dotted-host case ambiguous. It also means the meaning of a cookie depends on how its string was spelled, which is what I'm trying to get rid of.

The dotted-host case needs its own guard. No real host starts with a dot, so a cookie that is host-only and whose domain starts with '.' names nothing. Both `setCookie` and `setCookies` should drop it, through a small `namesNoHost` check next to the existing empty-name and "." checks. `setCookies` should also refuse outright when the URL's host itself starts with a dot. The test expects `Url::parse("http://.example.com/")` to fail and `parseSetCookie` to yield nothing for the resulting empty URL. The URL parser's handling of a leading dot still needs a look, in case it accepts it today. The `domain.front()` in `namesNoHost` is only reached after the empty-domain check, so it cannot read past an empty string.

The file format grows an eighth column holding hostOnly, and the header comment should describe all eight fields. The loader must accept both seven and eight fields. For a seven-field line it falls back to the old rule: host-only exactly when the domain has no leading dot. That way files written before this change keep their meaning. Any change rewrites the file in the new form. I keep the header string as it is, since the field count alone tells the two forms apart.

The edge cases I care about are these. A legacy file holding one host-only and one dotted domain cookie must load with the right flags and with secure and httpOnly intact. A host-only cookie on "www" must not reach "m". A domain cookie written by hand as "example.com" with hostOnly false must round-trip as such. A host-only cookie for example.com must not leak to www.example.com, while a domain one still reaches both.

The tests should pin down several things. First, the URL parser and `parseSetCookie` refuse the dotted host, and a forged host-only ".example.com" cookie is not stored. Second, the flag comes out of `parseSetCookie` correctly, and `matchesUrl` follows the flag whatever the domain spelling. Third, on a legacy file, the rewritten lines carry the exact trailing columns "0\t1\t1" and "0\t0\t0". After reopening, three cookies keep their flags, and only the hand-made domain cookie answers for http://m.example.com, the dotted one being secure.